When a batch restore is cancelled partway, the page shows only a bare "cancelled", even though some photos were already saved. The page also vouches that the originals were untouched even when one changed or vanished during the work. The page should say what a cancelled batch saved and where, and name any photos whose originals failed their check.

Right now `erro_do_motor` turns a `Cancelado` error into code "cancelado" and keeps the generic text, and `escrever_resultado_lote` writes the counts and items but nothing about originals. The engine side now puts a `desfecho` sentence on `Cancelado` saying how many photos were saved and where the report is. It also sets `original_falhou` on an `ItemLote` whose original was missing, unreadable, or changed. That flag is deliberately not part of the item's JSON forms. So the page needs it passed through separately. I'll emit a "mudaram" list of the originals' paths built from the items with that flag set. That way the page can decide whether to vouch for the originals.

For the cancel, I switch from `eh<>` to `get_if` so I can read `desfecho`. I replace the message only when it is non-empty, because a cancel before any photo probably carries no summary and the generic text is fine there. The code stays "cancelado" either way. A test should check that a cancelled-midway batch yields that message, and that a batch result lists only the failed originals under "mudaram", with an empty list when none failed.